Whether a failure means "another program is holding the file" is decided only in the screening messages, by a private SQLite check. The shared error-cause wording decides it separately, so the two can disagree. Other features need the same answer, so it should come from one place.

Today FileInUso sits with the screening warnings. It casts the exception to platform::db::Error, masks number() with 0xff, and accepts SQLITE_BUSY or SQLITE_LOCKED. The shared error module already sorts failures into causes through motivoDi, and one of those causes is Motivo::InUso, which drives the "in use" text from MotivoErrore and MotivoOTesto. So there are two independent definitions of the same cause, and nothing makes them match. The screening warning could report "file in use" while the shared text gives a different reason. I would rather not keep the SQLite test and copy it into the shared module, because that keeps the duplication. Instead I define FileInUso as motivoDi(errore) == Motivo::InUso and declare it next to MotivoErrore.

Before I do that, I need to confirm that motivoDi's InUso branch covers both busy and locked, including extended result codes, since the old mask accepted those. If it does not, the new check would accept less than before. The screening file then drops <sqlite3.h> and platform/db/Error.h, and its header drops <exception> and the declaration. Every caller of FileInUso has to include the shared header, and I need to go through them. Tests should check that a db error with SQLITE_BUSY, SQLITE_LOCKED or an extended busy code gives true, that a plain std::runtime_error gives false, and that FileInUso agrees with the cause text for the same error.